When a player record cannot be saved, the log always says "the settings file is not writable", whatever the real cause. Often the file is perfectly writable. Another game may hold the lock. A folder, FIFO, device or symbolic link may sit where the lock or the settings file should be. The warning at start is just as vague: it names the lock path and says nothing about what is wrong with it. Both messages should name the actual obstacle and its path, so a player or maintainer reading the log can fix it without guessing.

Today `Machine::save` logs one fixed sentence when `recordWrite` fails: the slot, then "the settings file is not writable". The `IniSettingsStore` constructor warns "the player records cannot be held for this game at <lock>: nothing will be saved" whenever `holdRecord()` fails and no other game holds the lock. `holdRecord()` returns a bare false in every failing case: the folder cannot be made, the lock is held elsewhere, or something that is not a plain file sits at the lock path. `sync()` also returns a bare false when the settings file is not a plain file. The reason is lost at the point where it is known, so `Machine` can only guess.

My plan is to have the store remember the obstacle as a log-ready sentence and let the caller ask for it. `SettingsStore` gets a virtual `saveObstacle()`. Its default returns the old text, so any other store implementation keeps today's wording. `IniSettingsStore` overrides it to return `m_obstacle`. A small `stopped(obstacle)` helper sets that field and returns false, which keeps every failing branch of `holdRecord()` and `sync()` to one line. `Machine::save` then logs the slot followed by whatever `saveObstacle()` says.

I considered two alternatives. One is returning an enum from `sync()`, but that changes the interface's main contract and pushes the wording out to every caller. The other is having the store log the reason itself, but that would print a second warning and bypass `Machine`'s rule of logging a failure only once until a save succeeds. A string the store owns keeps the wording beside the checks that produce it.

The wording needs care at the edges. `whatStandsAt` uses `lstat` so that a symbolic link is named as one. It follows the link with `stat` to say "a symbolic link to a FIFO" or "a symbolic link to a device". If the target is missing, it says "a dangling symbolic link". Character and block devices are both "a device". At the lock path, a failed `lstat` or a plain regular file means the lock could not be made for some other reason, so that case says "the lock … cannot be made" rather than "a plain file stands in place of the lock". `heldElsewhere` gets its own sentence. At start, the constructor already stays quiet when another game holds the lock, and that stays true; only the wording of the start warning changes to use the obstacle. A folder that cannot be made is named with its path. For the settings file itself, `sync()` uses a `notAFile` helper, presumably built on `whatStandsAt`, to say what stands in place of the settings file. I still need to check the remainder of `sync()`, past the `holdRecord()` call, so that every false it returns has set an obstacle first.

A stale obstacle from an earlier failure could leak into a later message. That only matters if some false path forgets to call `stopped`, which is one more reason to route every failure through it.

The test should pin the exact log lines. For each `Place` it builds a `SettingsFilePlace`, skipping device rows when they cannot be made. It opens a `Machine` on an `IniSettingsStore`, inserts a value and expects `saveFailed()`. It ignores exactly the expected warning: "the player record of slot 1 could not be saved; " plus the obstacle with the folder filled in. When something stands in place of the lock, it also expects the start warning "the player records cannot be held for this game: …; nothing will be saved". `failOnWarning` with a catch-all pattern makes any other warning fail the test, such as the old generic sentence or a duplicate. The "held by another game" row opens a second store on the same file first so the lock is genuinely held.